Scene objects still use bare numbers all over: material paste copies "kinds 0, 1, 2" and "properties 3–6", the partial texture copy uses "0, 1, 2, 5", smoothing reads "property 1", and the settings table is indexed by hand. Readers can't tell what is being copied or read. Each file that reports a failed load or save also builds its own error box. I want these places to say by name which map kinds, object properties and settings they touch, and failure messages to go through one common error report. What users see and how objects behave must not change.

Today the scene object code works on raw indices. PasteMaterial copies texture slots 0, 1 and 2, all colours, and properties_ 3, 4, 5 and 6. CopyTextureSlots, when not copying everything, takes slots 0, 1, 2 and 5. SetSmoothIntensity writes properties_[1], and SmoothGeometry reads it back, clamped to 0..1. SettingsEntry indexes g_settings directly with a size_t cast of TextureSettingsSlot(kind). LoadMapFile opens its own message box through the dialog host, with kProductName as caption and an error icon. Nothing here is wrong, but it can't be read. You have to know elsewhere that 3 is the base-light orientation and 5 is the bump map.

The cause is that these meanings live nowhere central. The object renderer keeps its own private constexprs for the same property indices: base-light and highlight orientation, bump intensity, displacement, texture base and end coordinates. The paint code keeps a private kLastImageSetting of 7. So each place that needs a property index either copies a constant or writes the number. I'll give the property indices names in one shared namespace, object_property, and have the renderer use them instead of its copies. Map kinds get spelled with the MapKind enumerators: Detail, BaseLight, Highlight, BumpMap. Settings go through a single Setting accessor keyed by slot.

I'm keeping TextureSlots::CopySlot's int parameter and casting the enumerator at the call site. Changing CopySlot's signature would spread into every caller for no behavioural gain. For the properties, the loop still runs over plain ints. It just lists kBaseLightOrientation, kHighlightOrientation, kDetailMapUScale and kDetailMapVScale with a using-namespace, so properties_ stays a plain array. For errors, a single ReportError in the small dialogs module replaces the inline ShowMessage here, PaintBox's private Report, PaintImage's inline box, and the command router's own ReportError. That last one used a literal "Kelpa" caption rather than kProductName. That caption may differ from kProductName and is worth a glance.

The main risk is the numbers. The named values must equal the old literals exactly. Detail, BaseLight and Highlight must be 0, 1 and 2, and BumpMap must be 5. The four pasted properties must be 3, 4, 5 and 6, and kSmoothIntensity must be 1. If one is off, paste or smoothing silently reads or writes the wrong slot, and nothing fails to compile. The loops must still cover the same sets. LoadMapFile's message text stays word for word, and when no dialog host exists nothing is shown and false is still returned. The smoothing-pass clamp in SetSmoothIntensity is untouched.

Elsewhere, each file that drops a local helper needs the small dialogs header. The router's blank-stripping changes to WithoutBlanks, whose behaviour should match the old erase of spaces and tabs. The renderer's comments about render modes switch from numbers to names, and its key-light offset becomes a named constant, with a static_assert pinning it to the old float value.

Tests should pin the index values: the enumerators and property constants must equal the old numbers. Pasting a material should copy exactly kinds 0–2, all colours and properties 3–6, and leave the bump slot and other properties alone. A partial CopyTextureSlots should copy 0, 1, 2 and 5. SetSmoothIntensity should still write property 1, and SettingsEntry should still return the same table element as before. A failed LoadMapFile should return false with an unchanged object.